The JSON output builds a complete in-memory copy of the whole document before writing anything. For a large codebook with millions of rows, that second copy doubles the memory a run needs, and the run can fail. The JSON should be written out as the tables are walked, with no full second copy. Automated checks read this output, so the result must not change: the same keys in the same order, two-space indentation, "key": value spacing, empty containers as {} or [], and a trailing newline. Invalid UTF-8 in the data must still not abort the run.

Today RenderJson turns the document into one nlohmann ordered_json tree. TableJson, ChildrenJson, CategoryJson and CellJson each return a Json value that the caller pushes into its parent. Only then is the root dumped with an indent of two and error_handler_t::replace, followed by a newline. Every cell's text, number and column label is copied into a json node before any byte reaches the stream. For a codebook of millions of rows, that tree is a second full copy of the output model, and probably a larger one, since json nodes cost more than our cells.

The output model is also being slimmed down for the same reason, so this renderer has to follow it. CellText no longer holds optional numbers; it has a plain double `number` with `hasNumber`. The string data value and the variable name now live in LabelText and are read through `Origin()`, which falls back to `text` when no separate origin was stored. A category's cells are reached through `Cells()` instead of a `cells` vector, because they now sit in blocks owned by the table. So CategoryJson's use of valueString, valueNumber and variable, and CellJson's optional test, have to be rewritten regardless.

I considered keeping nlohmann and dumping one item at a time, but a single table can itself hold millions of cells, so the per-item tree is still too big. Dumping per cell would break the indentation, because dump() knows nothing about the enclosing depth. So I'll write a small streaming writer local to this file. It tracks depth, whether the innermost container is still empty, and whether a value follows a key. It supports BeginObject/EndObject, BeginArray/EndArray, Key, String, Number, Bool and Null. Output goes into a string buffer that is flushed to the ostream once it reaches 1 << 16 bytes, and again in the destructor. String escaping and number formatting go through the shared helpers in json_writer.h, json::AppendString and json::AppendNumber. I need to check that those escape like nlohmann does, replace invalid UTF-8 instead of throwing, and format doubles the same way, because the old dump did all three.

The layout rules have to reproduce nlohmann's pretty printing exactly. Each value inside a container goes on its own line, indented two spaces per depth level and preceded by "," when it is not the first. A value right after a key stays on the key's line after ": ". A closing bracket of a non-empty container goes on its own line at the outer depth. An empty container closes immediately as {} or []. At depth zero no separator is written. Edge cases include column dimensions, which write no "cells" key at all; categories with no cells, which must print "cells": []; nested groups with empty children; a null column; a Number cell without a value, which writes "number": null; and numeric data values without a value, which write "value": null.

Nothing else in the call shape changes. RenderJson keeps its signature and still ignores the options. It writes the root object with the "items" array and ends with a newline, which the destructor's final flush pushes to the stream. The model and the Bp builders change alongside this file to provide LabelText, `Origin()` and `Cells()`.

A test should compare this renderer's output byte for byte against the previous layout on documents that cover tables and messages, groups, empty dimensions, missing numbers, string and numeric data values, and variables with labels. It should also check non-ASCII and invalid UTF-8 text, doubles that are integers, large values and fractional values, and output larger than the flush threshold, so that content spanning a flush boundary stays intact.